The out-of-date marks decide whether a field is empty by their own rule, which can disagree with how the calculations and the form judge a blank entry. A field the calculation treats as blank should never carry a stale mark, and a field it reads as a figure should. Both should follow one rule.

Right now `showsAFigure` treats a line edit as showing nothing when `text().trimmed()` is empty. That is Qt's idea of whitespace, which covers more than plain spaces (tabs, and probably other Unicode spaces). Elsewhere the form now decides blankness with `calc::IsBlankText`, for example in `flowTyped` and `setFields`. The calc code reads the same texts as `std::string`. So a field holding only characters that `trimmed()` strips but the calc rule counts as content could be treated as empty by the marks while the calculation reads it as an entry, or the other way round. I would rather have one definition of "blank" than two that drift apart.

So I include `calc/number_text.h` and have `showsAFigure` call `calc::IsBlankText` on the field text, converted with `toStdString()` (UTF‑8), the same way `Form1` already does. The rest of the marking logic stays as it is. A test should check that an empty field and a spaces-only field get no mark, and that a field holding a figure does. I also need to look at what `IsBlankText` does with tabs or non-ASCII spaces, so that a test covering those cases matches the calc rule rather than Qt's.